Every evaluation of a right-hand side clears the whole output buffer and then reads it back just to add the first term to those zeros. For the most common expression, a single series or a sum starting with a plus term, that costs an extra full pass over memory. The result must stay bit for bit the same: zeros beyond the workspace up to the cleared length, missing values, negative zeros and NaNs as they come out today, and unchanged behaviour for a leading minus and for failed expressions. The vector helpers for the missing test should also be shared so other kernels can use them.

Today rhs starts, when not stopped, by zeroing out, work.term and work.operand over clearedObs floats. Each time a '+' or '-' ends a term, and once more at the end, applyaddsub folds work.term into out with the sign on the stack, reading out as it goes. So the first term is always added to a buffer that was just zeroed. That means one memset pass plus one read of out that tells us nothing we do not already know.

The fix is to skip both for the first term when its sign is '+'. Adding a term to zeros has a simple result I can write directly: a value in the missing band becomes MISSING, anything else becomes term + 0.0f. Keeping the + 0.0f matters, because it turns -0.0f into +0.0f exactly as the real addition does, and it leaves a NaN a NaN. The NaN's bits fall outside the negative band, so the missing mask does not catch it. Past wsMaxObs the sum must still be zeros up to clearedObs, so I clear that tail. The float at clearedObs itself stays untouched. If mergefrequency refuses the term's frequency, the new path clears clearedObs and returns -1. I still need to check that this is exactly what applyaddsub leaves in out in that case.

I only take this path when nothing has been folded yet, top is 0 and stack[0] is '+'. A leading minus has to negate, and an operator still pending on the stack means applyaddsub's general logic is needed. In those cases I clear out first and call applyaddsub as before. I track this with a summed flag inside a small fold lambda that both call sites use. If the loop stops or fails before any fold, out is cleared at the end, so callers still get zeros. work.term and work.operand are now cleared up front regardless of stopped. That is harmless, but worth a glance in case stopped can already be set on entry.

The vector helpers (bitsof, floatof, maskif, pick, missingmask, the vfloat and vbits types, and the float bounds of the missing band) currently live privately in this file. The diff and stats kernels want the same four-lane missing test, so I move them to a shared header. I keep missingFirstBits and missingSpan here as constants taken from its accessors, so the existing vector loops keep their names. tinymask stays local because only this file uses it. The new loop in startsum goes four at a time through lanes::load, pick and missingmask, then finishes the remainder one by one with the scalar overloads. It writes with memcpy so alignment does not matter. I guard the tail clear against a non-positive n.

Floating-point flags matter here because fpcheck runs at the end. Adding 0.0f to a finite value, to MISSING, or to a quiet NaN raises nothing that adding to the zeroed buffer would not also raise. A large finite value like 3.0e38f plus zero cannot overflow either. So the flag state should match the old path.

The test has to pin the exact bits. For "m", "(m)" and "+m" over values including -0.0f, 0.0f, a value just inside the band, MISSING, a NaN and 3.0e38f, each result must equal the bits of MISSING or 0.0f + value. Every float from wsMaxObs up to but not including 1999 must be zero, and element 1999, pre-filled with 99, must survive. "-m" must still negate and keep MISSING, and a call to an unknown function must still return -1.